The coordinate conversion tests say they exercise values right at a rounding half, but nothing guarantees one ever comes up. Ties must round to even, exactly as printf does. Reading the whole-degree part could also be quicker, since it is nearly always plain digits.

In WriteGeneral, this rounding step runs only when the fraction is more than RoundingGuard away from 0.5. Values inside that guard take another route, probably a slower exact one that still needs a look. The seeded random test in coordinateTextsMatchPrintf claims to hit many values next to a half. Random doubles almost never land within the guard, though, so the tie route is effectively untested. I drop that claim from its comment and add a deterministic row to the parsing data instead.

The row's inputs must sum to exact binary values. Latitude "010.46875" gives 1 + 0.46875/60, which is 1 + 1/128 = 1.0078125. Longitude "0010.234375" gives 1 + 1/256 = 1.00390625. Both divisions are exact in IEEE arithmetic. At the expected widths, 7 and 8 significant digits, each falls exactly on a 5, and printf gives "1.007812" and "1.0039062". Those are the expected texts.

While here, I read the degrees part with a digit-only loop. It falls back to ReadNumber on any other character, so anything unusual parses as before. Integers of two or three digits are exact in double, so the results do not change. I also write the round-up as a conditional add, since both outcomes are equally likely and a branch buys nothing.